Command results are built in two inconsistent ways. `CommandResult::ok`/`error` are used for command answers, while `unexpected<T>(...)` is used for `Expected` failures such as a missing state. The goal is a single way to say "success with a value" and "failure with a message" across command handlers, the router, the SQL bridge and the webview. That makes handlers easier to write and read.

Today `CommandCall::resolve` wraps its value with `CommandResult::ok` and `reject` uses `CommandResult::error`. `state<T>()` meanwhile has to spell out `unexpected<std::shared_ptr<T>>(...)` with the full value type just to report a missing state. Callers elsewhere read results with `is_ok()`, `value()` and `has_json_text()`. I want `CommandResult` to behave like an `Expected` whose success side is a `CommandAnswer`, which holds either a JSON value or pre-rendered JSON text via `from_json_text`. The failure side should be an `Error` carrying a message that converts into any `Expected`. Then `resolve` becomes `answer(CommandAnswer(std::move(value)))` and `reject` becomes `answer(Error(...))`. `state<T>()` can simply `return Error(missing_state_message(...))` with no template argument. A default-constructed `CommandAnswer` must still mean a null value, as `CommandResult::ok()` did, because the connection's close reply relies on it.

Every call site has to move over as well: the router's exception path, the SQL bridge, the port-change coroutine, and the webview. The webview now reads results with `has_value()` and `result->json_text()`.

Tests should pin down two things. `reject` must still yield a result with no value whose error is the message. `resolve()` with no argument must still produce a null value. The JSON-text path should still be detected by `has_json_text` and emitted verbatim.